Importing series files or a whole folder into the diary blocks the diary window until every file has been read, parsed, hashed and written. With a large folder the window freezes and gives no sign of progress. Reading the files should happen off the GUI thread and show how many files are done, while writing into the diary still happens where the diary lives. The import report must stay the same as today: imported, skipped and failed counts, with the same per-file failure messages. The existing single-call import must keep working for its current callers.

Today importSeriesFiles loops over filesOf(pathsOrFolders) and calls importFile for each path. importFile does everything in one pass. It reads the series file, checks that it holds shots, hashes the bytes, asks the diary whether that hash is already imported, builds the training with trainingOf, and calls diary.importTraining. It returns an Outcome enum and fills a reason string. Reading and parsing are mixed with diary access, so the whole thing has to run wherever the diary is used, which is the GUI thread. That mixing is why the window hangs.

I want to split the work at the diary boundary. The first half reads a file into a plain value that holds the failure text, or else the display name, hash, training and series. It never touches the Diary, so a worker thread can run it. The second half walks those values on the owning thread and does the isImported check and importTraining. I considered passing a reader diary into the worker so that isImported could run there too. But the skip decision has to be made at commit time anyway: two files in one batch may share a hash, and the diary may change between reading and writing. So the hash check moves into the commit half. That also fits the header comment: a file already taken in counts as skipped, and each file is its own transaction.

Failure messages need care. The "no shots" and "cannot be read" messages are produced while reading, and so is any read error from readSeriesFile, so they go into the prepared record. The "wurde nicht übernommen" message needs diary.problem(), so it is built in the commit step from the stored name. That is why the prepared record keeps name separately. An empty failure string means the file is usable. This relies on readSeriesFile never returning an empty error text, which is probably true but worth a look. The reading step takes an optional JobProgress. It sets the total to the file count up front and advances once per file, whether the file failed or not, so the dialog reaches its maximum.

importSeriesFiles stays as a thin wrapper that calls prepareImport and then commitImport, so existing callers and tests keep their behaviour. The header gains the two new structs and declarations and includes model/background.h for JobProgress. The diary window then runs prepareImport through background::run, shows a window-modal progress dialog with no cancel button when the job is slow, and blocks the import buttons while m_importing is set. Its completion handler, importRead, probably calls commitImport and then refreshes the view. That handler needs a check later.

Edge cases: an empty path list gives a total of zero and an empty report. A file that vanishes between listing and hashing shows up as a read failure. Identical files in one batch should give one imported and one skipped, because the second isImported check sees the first commit. Training and series are moved out of the FileImport rather than copied.

Tests should pin down several things. prepareImport on a mixed folder (valid file, shotless file, unreadable file) yields the right failure entries and leaves the diary untouched. commitImport gives the same counts and messages as the old combined path. Importing the same folder twice reports everything skipped the second time. Duplicates within one batch are counted once. The progress total and done counts should match the number of files.